SES mail placement trusts the HTTP status even when the answer names no AWS error. A bare 400 or 413, or an nginx error page, is read as a fault of the mail itself, so a good mail can be given up on. A type-less 403 blames the key, and a type-less 503 blames SES. These answers often come from a proxy, a load balancer or a wrong TESK_SES_ENDPOINT, and SES may already have the mail. Such answers should say so, warn that the mail may have gone, and point at the endpoint and any proxy. A 2xx that carries SES's MessageId should count as sent.

Right now placeRefusal reads the error type from the x-amzn-ErrorType header. Failing that, it looks in the JSON body, and failing that, in an XML Code element, trimming anything after a colon or before a hash. It uses that type together with the message and the status to decide whose failure a refusal is. When no type turns up, the status alone decides. The current expectations show what that means: a 400 "refused" and an empty 413 are the mail's own, a type-less 403 about ses:SendEmail is the account's, and a type-less 503 is SES's. The status is being trusted as if SES had produced it.

That trust is misplaced. SES always names its error, either in the header, in the body's __type or code, or in an XML Code. A body with no name came from something else that answered after the request left the host. It could be a TLS-inspecting box, nginx refusing a request, a load balancer timing out with a 408, or a misconfigured endpoint answering 405. Calling that the mail's own is the worst result, because the outbox probably then gives the sobre up or tells the emisor the buyer's mailbox failed. The mail was never judged.

My fix is a single rule. Once the type has been extracted and trimmed, an empty type means the answer is not SES's, whatever the status. A small helper builds that placement. Its fix says what happened, then "check TESK_SES_ENDPOINT and any proxy between the host and SES; the mail may have gone", and it uses Reached::kMayHaveGone. It is kMayHaveGone rather than kNotSent because something answered after the request went out, so SES may well have taken the mail, and saying "try again" outright risks a duplicate. I considered keeping the status heuristics and sniffing for HTML error pages instead. But a proxy's JSON such as {"message":"Forbidden"}, a plain "Too Many Requests", or an empty body would slip through, while the absence of a type catches all of them.

The edge cases are what the test has to pin down. A type found only in XML, like RequestExpired, must still reach its clock placement. Types in __type or code without the header must still count. A 302 must not be followed as success. A 202 or 204 with no MessageId is not a confirmed send and should still say the mail may have gone, naming a proxy. A 202 that does carry a MessageId is SES's answer and must return that id. I still need to check that the success path accepts any 2xx, not only 200.

Some existing expectations relied on a type-less body standing for an SES error, and they now need an explicit type. In this test, the 403 becomes AccessDeniedException and the 503 becomes ServiceUnavailable. Elsewhere, the scheduled month mail's 500 gets InternalFailure, and its hint moves to "SES is in trouble". The postman's refusal becomes a typed MessageRejected that is not ErrMailService. The outbox test should run several non-SES answers over many hourly runs and show that no sobre is given up and no alert is raised.

In this file, the refusal table gains rows for type-less answers: the 400 and 413 that used to be the mail's own, a 405 HTML page, a 408, an nginx 400 page, a bare 403 JSON, a 429, a 503, a 302, a 202 "{}" and a 204. Each expects a service failure with kMayHaveGone and a fix naming the proxy or TESK_SES_ENDPOINT. After the table, a 202 carrying a MessageId must come back as that id.